The differential test asks Oniguruma for a third opinion when this engine and PCRE2 disagree. A case counts as PCRE2's fault only when Oniguruma sides with this engine. Two things are wrong today. First, a pattern with an inline option group that opens with a minus, such as (?-i)a, is still handed to Oniguruma. Its Perl syntax reads that as a relative group call, so its "opinion" on those cases means nothing. Second, nothing pins down how verdicts are sorted or which patterns the rewrite accepts. I want both fixed so that a real disagreement is never quietly blamed on PCRE2.

The pattern rewriter walks the input one construct at a time. Run picks a handler by the current unit: a backslash goes to Escape, '(' to GroupOpening, '{' to Interval, '[' to Class, and anything else is copied as is. If any handler returns false, the whole rewrite is null and Oniguruma is not asked. For "(?" GroupOpening hands options to InlineOptions, which reads the letters i, m and s with an optional '-' and stops there. Nothing in it looks at what stands right after "(?". So "(?-i)" looks like a plain option group that turns off i, and it is copied into Oniguruma's pattern unchanged.

That is the cause. In Oniguruma's Perl syntax a '-' right after "(?" opens a relative group call, as in (?-1). The two engines then parse different patterns. Whatever Oniguruma returns for such a case might match this engine's answer by chance, and the case would then be filed as a PCRE2 fault. The fix is for InlineOptions to refuse whenever the unit after "(?" is '-'. That covers both "(?-i)" and "(?-i:". A form like "(?i-s)" still passes, because its '-' comes later.

I could rewrite "(?-i)" into a form Oniguruma reads the same way, for example by spelling out a group with an empty set before the dash. I prefer refusing. The rewrite already refuses whatever it cannot be sure of: verbs, POSIX classes, \H inside a class, and "\12" where reference and octal are decided by PCRE2's rule. A refused case only loses the third opinion and stays a disagreement, which is the safe side. While I am in Run, I will replace the nested conditional with a Step function that switches on the unit. It reads better and does the same thing. I will also add a note at GroupOpening: look-behinds whose alternatives differ in length need no refusal there, because Oniguruma refuses them itself.

Some edge cases need care. The option comment should also say that options standing alone run on into later alternatives of the group in both engines. "(?s)(?i)a(?:(?m)b|c)(?<=a)|d" must survive the rewrite unchanged. \h must be spelled out as an explicit class of horizontal spaces, both standing alone and inside a class, and \H standing alone must become the negated class. Patterns that must come back null include "a{,2}" (a literal to PCRE2 but a repeat to Oniguruma), "[]a]", "[a&&b]", "(?x)a b", and anything with \K, \g, \p, conditionals or recursion.

Tests need three groups. One confirms that the known PCRE2 10.42 faults, such as "(?=a)\S*a" against "cab", come out as Pcre2Alone, with this engine's answer different from PCRE2's. A second shows that differences where Oniguruma agrees with PCRE2 stay Disagree. The cases are '.' over a surrogate pair and \Z before two trailing line breaks. Here OnigurumaAsked is true and Oniguruma's answer equals PCRE2's. A variant with a POSIX class confirms OnigurumaAsked is false when the rewrite refuses. The random cases leave both of these out, so they need naming by hand. The third is a table of patterns and the rewrite each should produce, or null, including "(?-i)a".

The test relies on JudgeCase, Describe, OnigurumaPattern and the verdict fields Kind, Engine, Pcre2, Oniguruma, Mode and OnigurumaAsked. These probably already exist in the test harness, but I still need to check their exact names and types there, for instance that OnigurumaPattern returns an optional u16string.